When importing a servers file ends with no server read, the user gets no reason. Yet the causes differ: the file is missing or unreadable, a folder was picked, the file is not XML or is cut short, it parses but holds no server, or (for the older format) every server was dropped because its password could not be converted. The import should say which of these happened, with the parser's own detail where there is one. When at least one server is read, no reason should be produced. That way users can fix the right thing instead of guessing.

Today DialogImportExportServers::readServersFile takes only a path and returns a ReadServers. An empty server list is the only result the caller gets, whether the path was a folder, a missing file, a non-XML file, a truncated one, or a well-formed root with no server children. readOldServersFile is the same for the older format. It can also come back empty when every record carried a password that the converter could not turn into the new form. The reader knows the cause at the point it gives up, but that knowledge is lost, so whatever the dialog tells the user is probably generic.

I want both readers to hand the cause back through an optional QString pointer. readServersFile gets it as a second argument. readOldServersFile gets it after the converter folder and timeout. I prefer an out-pointer to a new field on ReadServers because existing callers and tests that pass only the path, or the path plus converter arguments, keep compiling untouched. The reason is also only meaningful in the "nothing read" case. A null pointer means the caller does not care. When servers are read, the string is left alone rather than cleared, so a caller can tell "no reason set" from "reason set".

The messages should each start with a stable sentence, and the ones that wrap a parser or file error should append that detail. The set is: "The file cannot be read: " followed by the system error for a missing file. "It is a folder, not a servers file." for a directory. "It is not a servers file: " followed by the XML reader's error for empty, non-XML or truncated input. "The file holds no server: it is not a servers file, or an empty one." when the root parses but has no server elements. For the older format, when all servers are dropped over their passwords, the message is "The passwords of its servers could not be converted; the log names the servers." That last one points to the log, because the per-server details already go there.

Edge cases: an empty file and a file cut short both fail in the XML reader, so they share the not-a-servers-file prefix, and only the detail after the colon differs. A folder must be caught before trying to open it as a file, otherwise it would surface as an unreadable-file error. The "no servers" case must not fire for files whose servers are merely malformed but still produce records. Those rows in the existing fixtures must keep returning their servers and set no reason.

In the readingRules data-driven test I add a column with the expected start of the reason, empty for rows that read servers. I seed the out string with a sentinel before the call. For rows with servers, the sentinel must survive unchanged. For the others, the reason must start with the expected text, and I print it on failure. A new row passes "." to cover the folder case. For the not-XML fixture I also pin the reader's "Start tag expected. (line 1, column 1)." detail, so the parser message is shown as passed through. I compare prefixes rather than whole strings because the XML reader's wording for the empty and truncated files is its own.

In missingConverterKeepsRecordsWithoutPassword I write a small older-format file whose only server has a stored password. I read it with an empty converter folder, check that no server comes back, and compare the reason exactly. Beyond the tests, the import dialog probably needs to show this text where it now reports an empty result.